The timing compiler keeps a large, zero-filled block of source-line text for as long as the compiler object exists, whether or not a file is being compiled. It keeps a matching table of line offsets beside it. The stored lines are really only needed between reading a file and assembling it. The bookkeeping for them is also spread across the compiler: a stored-line count and a bytes-used counter are threaded through several routines. I want the stored lines to belong to a single compilation only. The "Too many lines" limit, its message, `#repeat` expansion and line numbering must all behave exactly as they do today.

Right now the constructor callocs `kLineBytes` of text into `mLineText`, and `mLineStarts` holds each line's offset into it. `readFirstPass` keeps a local `stored` count and a `used` byte counter. It caps the count at `kLineSlots - 1`, because one slot stays empty to end the table, and hands each line to `storeLine`, which memcpys the text and its terminator into the block. Then `assembleSecondPass` gets only the count and rebuilds each line pointer from `mLineStarts`. The storage's real shape, a bounded list of mutable strings, lives implicitly in three member functions and two members. The compiler object also carries that block between compiles for no reason.

I'm going to pull that storage into a small type of its own. It exposes `add`, `full`, `count`, `line(i)` and a `kCapacity` constant. `readFirstPass` will build one locally and return it by value. `CompileTimingFile` then passes it by reference to `assembleSecondPass`. The lines then live exactly as long as one compilation. The constructor only stores the message callback, and the `allocateZeroed` helper, the `<algorithm>` and `<new>` includes and the `kLineSlots` using-declaration go. I considered keeping the member block and just wrapping it. But the storage has nothing to do with the compiler's state between calls, and returning it makes the hand-off from pass one to pass two explicit.

The capacity has to stay what it is. The old cap was `kLineSlots - 1`, and the old comment says 999 lines of 255 characters fit the block. The new `kCapacity` must equal that limit, and the storage behind it must still hold that many full-length lines. The "no more than %d lines" message will print `kCapacity`, so its text and number should not move. `line(i)` must return a writable `char*`, because `ParseLine` gets the stored text and may modify it in place.

The `#repeat` path is the edge case that needs care. The first copy is added only when the store isn't full. Each extra copy checks `full()` before adding. If the limit is hit partway through a repeat, the error is reported, the line context is still printed, and the loop breaks. I'll keep the same order: the error comes before `reportLineContext`, and the break comes after it. I'm also collapsing the `copies` computation into a single conditional; it's the same logic. The second pass still numbers lines `i + 1` over the stored count, so expanded repeats number as they did before.

Elsewhere, the header needs the old members, `storeLine` and `kLineBytes` removed, and the new type declared. The signatures of `readFirstPass` and `assembleSecondPass` change too. `Reset` now assigns a `tsTimingModel` rather than `tsModel`, so that renamed type has to be in place in the header and wherever else it is used. That still needs a look across the project. Alongside this, I'm making two cheap fast paths: an ASCII-only `isAlpha`, valid because the tool stays in the "C" locale, and a first-byte check before the `strncmp` in `startsWith`. Neither should change results.

Tests should pin down the boundary. A source with exactly `kCapacity` lines assembles with no "Too many lines" error. One line more produces the error and drops the rest. A `#repeat` that crosses the limit stops at the limit and reports once. Errors in the second pass carry the right line numbers after repeats expand. Compiling two files in a row with one compiler gives the same output as compiling each with a fresh compiler, which shows no stored lines carry over.